tusk-vol has no way to bring an ordinary image into a volume. Someone who wants to change a picture or the sprite must hand-make a paletted PNG whose indices match an existing palette. I want a command that takes a PNG, JPEG, BMP or PCX image and makes it into a picture or the sprite of an extracted directory, palette included. I also want build to be able to take palettes from the pictures.

Right now the command table in tusk-vol's main file has list, check, extract and build. Build reads the extracted directory, and nothing prepares its input from an outside image. I am adding an "import" row with usage "IMAGE ENTRY DIR [--crop]" that dispatches to a new ImportCommand, declared in commands.h. Build's usage line also grows "[--palette-from-pictures]", because an imported picture's colours normally won't match its palette's swatch. Build will now refuse such a mismatch unless that flag is given.

To write matching PNGs and swatches, import needs the same helpers extract uses. So I am moving ScreenColours out of extract's anonymous namespace into commands.h, together with a new SwatchPixels made from extract's inline swatch loop, and ScreenColours now takes the palette bytes instead of the volume file and entry. The top-of-file comment needs to mention importing too. Tests should pin down the usage text for both commands. They should also check that an imported picture keeps the colour-cycle black and grey for colours 0 and 1.